The Services pane has no way to set anything up per project. I cannot give the queue worker its own connection or number of tries, and I cannot add services of my own, such as a custom command I always run next to the app. Every service has to be started by hand each time a project is opened. I want per-project service settings that are kept between sessions. I want a way to mark single services to start when the project is selected. I want those services to start on their own even if the Services pane has never been shown.

Right now TfrmServices only takes a callback to open an address in the browser. SetProject finds the project's services, refreshes the board and updates the selection. Nothing is stored per project, and nothing starts unless a button is pressed. The main window also builds the pane lazily. ServicesFollowProject only forwards the project if FServices already exists, so a project that wants services started would never get them if the pane was never opened.

I'll pass the whole IDesktop in place of the std::function. The new settings dialog has to be shown modally through it, which also lets tests drive the dialog through OnShowModal, and OpenUrl still goes through the same object. The settings live in a TServiceSettingsStore. Its file is given by setSettingsFile, and the main window places services.ini next to the tools store's file. The board gets a "Start with the project" checkbox for the selected service and a Settings… button. After a save, ForgetIdle should drop the project's services that are not running, so that changed queue options or new own services are found again. Running ones must be left alone.

Autostart should run once per project per session. A FAutostarted set guards it, so that switching back to a project does not restart services the user has stopped. ServicesFollowProject has to create the pane when the stored settings have any StartWithProject entry, and keep the dock hidden if the menu item is unticked. If there are no such entries, it should not build the pane at all. A test should cover these steps. Save queue options and an own service through the dialog. Check the worker's command line. Tick autostart, reopen the window, and confirm only that service runs, its box stays ticked, and closing stops it.